Curves computed in the analysis window are lost whenever the program exits, because there is no way to save them to a file and reload them later. Users want to save and reopen curves, and they want unsaved curves recovered if a session ends without a save.

Today main hands the start arguments to the window in a zero-delay timer and then returns whatever QApplication::exec() returns. Nothing runs after the event loop ends. The window's closeEvent only hides it, so curves survive a close but are gone once the process quits. The window file and the tests gain a File menu with SAVECURVES and OPENCURVES, and a recovery file kept on close. The main file has to cover the rest of the lifecycle. At startup it should offer kept curves once, after the start arguments have been applied. At the end it should keep anything unsaved, because quitting may never pass through closeEvent.

So I store the exec status, run vantry::keepUnsavedCurves through analysis.run, and only then return the status. I add vantry::offerKeptCurves to the same singleShot lambda, since the window already exists there and any message box can sit over it. Both calls need the curves_menu.h include. The test should pin down that closing with an unsaved curve writes the recovery file and that saving deletes it. It should also check that opening a saved file brings back MTFNUM and MTFVAL exactly.